When a sheet asks for an account mask or a measure name that the SQL text cannot hold as written, the union query built for it comes out broken or means something other than what was asked. A mask with a quote in it can end the template's quoted literal early. A measure name that is not a single word spills outside SUM(...). The query should not run like this. The command should fail with a clear error, and ordinary masks and names should keep working as before.

Right now BuildSqlUnion takes the template and, when the mask ends in the exact-code marker, may rewrite it through exactCodeTemplate. It then replaces every "{konto}" with the mask using host::Replace in text-compare mode, so the placeholder's letter case does not matter. It also puts host::UCase(name) straight into "SUM(...)". Neither value is checked. I don't want to escape the value. The template decides whether the placeholder sits inside a literal, and how a quote or backslash is read probably differs between servers. So I will check that the value stays where the template puts it, using host::ado::staysInPlace, and raise InvalidProcedureCall otherwise.

Because Replace ignores case, I search a lowered copy of the SQL for the placeholder and check every occurrence. Lowering only ASCII A–Z keeps byte positions the same, so each position found is valid in the original text. The mask check must run after the exactCodeTemplate rewrite, because that is the template actually used. For the name, I check it against the fixed shape "SUM({name})", which matches where it ends up. Upper-casing should not change word boundaries. Tests should cover a mask containing a quote and a name with a space or parenthesis, both of which must raise the error. They should also confirm that plain masks still work, including a template written with "{KONTO}" and the exact-code path.